Simulated write failures in tests are armed through one process-wide switch, so arming it affects every file write the program makes. A test that forgets to disarm it breaks the tests after it. A test should be able to fail one dictionary's writes and leave every other write alone.

Today `WriteFileAtomically` calls the global `WriteStepFails()` at three points: before each chunk write, before the explicit flush, and before `commit()`. Tests arm it with `FailNthWriteStep(n)` and disarm it with 0. That is hidden shared state. Its reach is every atomic write, and it lives until somebody resets it. I want the counter to be a value the test owns. So I'll make `WriteFault` a small struct whose `stepFails()` keeps the same meaning: the nth step after arming fails, and 0 fails none. `WriteFileAtomically` takes a `WriteFault *`, and null means no fault. `DictionaryFile` holds a pointer, set through `injectWriteFault`, and passes it on from `write`. The pointer must outlive its use, and `nullptr` ends it. Any other callers of `WriteFileAtomically` will need the extra argument, which is probably null. I still need to check them.

The fault sweep builds a fresh `WriteFault` on each iteration and injects it into its own dictionary. `cleanup()` clears the pointer. The sweep must still show that every failing step leaves either the old file or the changed one. The undo tests can't easily inject into the window's dictionary. Instead they hold the save lock from a separate `QLockFile` to force a refusal. They must still show that a failed undo keeps its step with the "Kamus tidak dapat disimpan" message, and that a failed save leaves no undo step behind.